When a player opens another track, or switches program or title, the whole sound output is torn down and a new device is opened. The sound drops out for a moment, and the device search (including the wait for a sound server) starts over each time. A second problem: when no sound server answered at start and an SDL device was taken instead, the player never moves to the server once it appears. A server that answers a pending connection late also waits for the next scheduled retry. The wanted outcome is that a rebuilt pipeline plays at once on the device it already has, and that the output moves to a server as soon as one answers.

Right now AudioOutput holds a FrameQueue reference that it gets in its constructor. Player::stopPipeline resets m_audio every time, and startPipeline builds a new output for each pipeline, choosing the rate from the stream. So the device cannot outlive the queue it reads from. I want the output to take its queue through a pointer that can be swapped. An attach() call, run under locked() so the callback cannot see a half-made change, sets the pointer and drops the current entry. When the pointer is null, fill() counts as starved. It must not pop from a queue that is gone. stopPipeline then attaches nullptr when it is asked to keep the sound, and resets the output otherwise. startPipeline reuses m_audio and keeps its rate(), because the device was opened at that rate and the decoder resamples to it. If the decoder fails, or no audio stream is found, I reset m_audio. openLocked also resets it when the input fails, so a kept device does not linger with nothing to play. openLocked and closeLocked pass keepSound down.

For the server, tryDevice sets m_awaitServer only when the output is Silent, so an SDL fallback is never retried. I change it to "not Server". When the server then opens, the SDL device has to be closed before the sink is reset, or two outputs would run. In keepDevice, I also retry as soon as m_server->answered(), not only when m_retryAt comes, so a late answer is taken up at once. Whether answered() stays true afterwards, and so makes the keeper spin, still needs a look.

Tests should check that the position never runs backwards across a track change while another thread reads it. They should also check that sound reaches a server started after the player fell back, measured by a monitor that retries its connection until the server accepts it.